The debugger test that runs the game under xvfb and stops in the hall ends the game by sending it a TERM signal from the shell script once the screenshot is taken. That termination does not reflect a normal game exit. The exit code it leaves for the test to check depends on how the game reacts to a signal rather than on the game itself. I want the game to finish on its own a few seconds after it reaches the hall, so the run ends cleanly and its exit status means something.

Right now the test wraps INTERFACE.Update with a Lua hook. When DEBUG_VALUE is 42, no video is playing and DEBUGGER_SHOWN is unset, it sets DEBUGGER_SHOWN to 1 and logs "Debugger: in the hall". The run script waits for that line in report.log, sleeps a second and takes the screenshot with import. It then sends kill -TERM to the game's pid before waiting and writing the exit status to rc. So the recorded status is whatever a signalled process returns, which probably isn't what the test wants to assert about a normal run.

Instead of adding a shutdown path to the shell script, I let the game stop itself from inside the same hook. On the first hall frame I set DEBUGGER_SHOWN to 0 instead of 1, and log the same message. On later frames the elseif branch adds the frame's ms to it and calls ExitGame once the total passes 4000. That gives the shell about four seconds to see the log line, sleep one second and grab the hall screenshot. The TERM line goes away, and wait $pid now returns the game's own exit status. The counter has to start at 0, not nil, because the first branch tests "not DEBUGGER_SHOWN". Lua treats 0 as true, so that branch still runs only once.

The script comment needs rewording to say the game ends itself. Whatever the test later asserts about rc probably needs a look, to make sure it expects a clean exit code rather than the signal's. The screenshot still has to land before ExitGame fires. With one second of sleep against four seconds of game time that margin should hold, unless frames are very slow.